The data-file loaders report their outcome as bare integers. The simulation scanner uses 1 for success, 0 for a reported failure and 3 for "not a simulation file", and the function-file reader uses 1 and 0. Callers have to remember these magic numbers, and a mix-up slips through silently. The loaders should report a named, type-checked outcome instead.

Right now scan_simulation_file returns an int whose meaning lives only in a header comment: 1 means the structure is known, 0 means it failed and was reported, and 3 means the input is not a simulation file. read_function_file likewise returns 0 or 1. Nothing stops a caller from testing the result as a boolean, and that would treat 3 as success. I want one shared enum with three values, kLoaded, kFailed and kNotThisFormat, declared in its own header so both loaders and their callers include the same thing. I prefer it to plain bool because the "not this format" case has to stay distinct from failure. Switching to named values also lets the compiler catch leftover comparisons against literals.

Every caller that compares these results against 0, 1 or 3 has to move to the enum. I still need to find all of them. While I'm in the function loader I'll also make the boolean config fields (noise_on, functions_loaded, splines_loaded) take true bool values instead of ints. Tests should check three things: a non-simulation file gives kNotThisFormat and not kFailed, a file that cannot be opened gives kFailed, and a good file gives kLoaded.